`solvo-cli db init --force` does not handle a database file that is protected by a password. There is no way to give the file's password, and the new content is not protected afterwards. The command should replace a protected file only when it is given the correct password, the way the windowed program does when it saves over such a file. The new file should then keep that password's protection.

The command should fail with a clear message when the password is missing or wrong. Any error it prints should never echo the password back.

Today `Init` builds an app, installs the defaults and calls `SaveDatabaseFile(path, false, prompts)` with a plain `CliPrompts`. Nothing sets a password digest, so the command has no way to honour a protected file's password. When it fails, its only message is the generic "database was NOT saved". I want to add an optional `--password` to `init`. Its text goes through `CliOutput::ProgramText` so that it is Windows-1252, as the stored text must be. If that conversion throws `BadInput`, I throw a new `BadInput` that names only the option, because the original message would probably quote the password.

Next I set the app's digest with `PasswordDigest(*password)`, so the replaced file stays protected. I then save with the second argument `true` and a `CliPrompts` built with `Messages::Keep` and the password, matching how the windowed program saves over a file. I do this rather than checking the digest myself in the command, so the rule lives in one place. If the save fails and `PasswordAsked()` reports a prompt, the failure is about the password. The message then depends on whether one was given: "Incorrect password." or "protected by a password; give it with --password.". Any other failure keeps the old message.

The test first creates a protected file with a non-ASCII password and appends four bytes, so a replaced file is visibly shorter. It then covers four cases: no password, a wrong one, one holding a character outside Windows-1252 (exact message, no echo), and the right one. Each case checks the exit code, the stderr text and the file size. Finally, `db export --json` should report `digest_set` as true.